When the lab runs at a larger scale (for example with --scale 1.5), the help viewer should show its pages and pictures larger too. Printing or exporting a help page to PDF must still give the page at its normal size: the same number of pages, with pictures at their own size and not enlarged. This way a scaled display never changes what goes on paper.

Today the help viewer returns page and picture bytes unchanged, and printing sends the shown document straight to the device. Once the viewer scales pages for display, by rewriting the pixel widths and heights in the HTML and enlarging images, printing the shown document would put those enlarged pictures and that enlarged layout into the PDF. The fix is to give printing its own path. At scale 1 it prints the shown document as before. Otherwise it builds a fresh HelpBrowser in the viewer's normal font, from the same source or HTML, and prints that. I prefer this to undoing the scaling on the shown document, because the loaded resources already carry the scaled lengths.

The test goes in the existing PDF test, which plays a teaching page and prints it. I run the same script again with --scale 1.5 and print to a second file. I then pull every "/Subtype /Image ... /Width N" out of both PDFs and require the two lists to be equal. The list must also be non-empty, so the check cannot pass trivially. Last, I compare the "/Type /Page" counts between the two files.